Mervok and Quorvix handle polite termination differently. Mervok saves its settings on SIGTERM or SIGHUP but not on Ctrl+C (SIGINT), which ends it without saving. Quorvix handles SIGTERM and SIGINT but not SIGHUP, so a session ending can lose its state. Quorvix also shows Qt's own dialogs and buttons untranslated, while Mervok translates them. Both programs should close their windows cleanly, saving settings as the close box would, on any of these three signals, and both should load Qt's translations.

Mervok's main has its own signal handling. It opens a socketpair and attaches a QSocketNotifier to it, parented to the window. An OnTerminate handler writes one byte to the pipe on SIGTERM or SIGHUP, and the notifier's callback calls window.close(). It never restores the handlers and never closes the descriptors. Its handler does not preserve errno around the write. Quorvix already has a TermSignalNotifier class in its own namespace. That class saves errno in its handler, restores default handlers and closes the pipe in its destructor, and covers SIGTERM and SIGINT. So there are two implementations, and they have drifted apart in which signals they catch.

Rather than patch Mervok's copy to add SIGINT, I want one notifier shared by both programs. I'll move it out of the quorvix directory into a shared desktop area, in the plain mervok namespace. Its signal list will be a single table of SIGTERM, SIGHUP and SIGINT, so that installing and restoring the handlers can never disagree. Mervok's main then creates the notifier and connects its received signal to window.close(). Quorvix keeps calling closeAllWindows. The translation helper moves to the same shared area, so its include path changes in main and the other file that uses it, and Quorvix's runner newly includes it. Quorvix then calls InstallQtTranslations on its app. Other users of the old include paths probably need a look.

A test should send each of the three signals to each program and check that the windows close through the normal path, with settings saved. It should also check that once the notifier is destroyed, the signal dispositions are back to default and the pipe descriptors are closed.